When the CLI cannot write a requested result file (the --xlsx workbook in batch mode, or the period xlsx/svg in single-room and all-periods mode), the failure is not turned into a clear one-line message and the dedicated file exit code. Also, when a batch has more rooms than an xlsx sheet can hold, the extra rooms are quietly missing from the workbook. The output on stdout still looks complete, so a script that checks the exit status has no way to notice. Both cases should print a clear reason on stderr and exit with the file error code.

Right now Batch calls workbook.Close() with no guard once the rows are written, and only after that does it look at counts.failed to pick kExitOk or kExitEngineError. RunModes works out the exit code from AllPeriods or SingleRoom, then calls WritePeriodXlsx and WritePeriodSvg, also with no guard. If any of these writes throws a VbError, the exception goes past the code already decided. Where it ends up, and with what message and status, still needs a look. It is probably not kExitFile with a clean line.

I'll add one small helper that runs a write callback, catches VbError, prints it through WithoutControls(ErrorLine(e), false) and returns kExitFile, and otherwise returns the code it was given. Both call sites use it, so the message format and the rule that a file failure takes over the exit code stay the same in both. In Batch, the report of rooms that could not be calculated now goes out before the workbook is closed, so a later file error is added to it rather than hiding it. The code drops to kExitFile only because files are what the user asked for and did not get. When xlsx is off I return before touching the workbook at all. Before, Close ran every time, so I should check that skipping it does no harm when no file was requested.

The sheet limit needs the workbook to report how many rows it held back and what its row cap is. That is probably a change in the workbook class, shown here as RowsLeftOut and MaxRows. The message names which rooms are on standard output only, held+1 through held+left. I skip it when closing already failed, so a file that was never written does not also get blamed for truncation.

Tests should cover: an unwritable xlsx path in batch mode gives kExitFile and one file error line, even when some rooms failed. An unwritable xlsx or svg path in period mode gives kExitFile while stdout still holds the results. An overflowing batch gives the exact range message and kExitFile. A normal run keeps kExitOk or kExitEngineError.